The sound command (`&&sfx…`) opens whatever file it is given. A named pipe opened for reading holds the reading up for good. A device or a very large file is just as bad, and so is a damaged MIDI file. A name like `../secret.wav` reaches files outside the story's folder. I want such files never opened. An unplayable sound effect should simply not be played. Unplayable music should stop the current music, just as a failed opening does, and should not touch the MIDI volume. Names whose `..` stays inside the folder should still work.

Today the command tests stand in for a song with a file that holds only the four bytes "MThd". That works because the sfx command passes any existing file straight to the sound player or the media player. Once the command judges a file before opening it, a four-byte header is a damaged MIDI file and will rightly be refused. So the existing music tests (the volume test and the volume-zero test) need a real, tiny but complete song. I'll take that from a shared sound fixtures header as `kTinySong`, so every test suite builds the same song.

The new command test should cover each kind of refusal. `MakeUnplayableSounds` fills the story folder with the troublesome files: a pipe, a device, a huge file, a garbage MIDI and a cut MIDI. I'll put this in a shared fixture because the checker, the problems panel and the command line probably need the same set to report these problems in the same words. Beside that I write a good `bell.wav`, a good `sub/song.mid`, and `secret.wav`/`secret.mid` one level above the story folder. For sound effects, the only thing spoken should be the url for `sub/../bell.wav`. The name keeps its `..` as written, because it is the resolved location that must stay inside the folder, not the spelling of the name. Writing the test with a pipe matters: if the code ever opens it, the test hangs instead of passing quietly. The comment in the test says so.

Music needs a separate check per word, so I clear the log each time. Starting music logs a "stop" of the music before it, then "open" and "play". An unplayable file, or one outside the folder, should leave exactly the "stop" and nothing else. That matches what a failed opening does today, so the player's state stays the same either way. No `midivolume` call may follow a refused file, even when a volume is given, as in `sfxpipe.wav=volume=50`. The one playable path, `sub/../sub/song.mid`, should show stop, open with the unresolved path, and play. It is unclear whether its midivolume record is empty because no volume is given; the loop asserts it empty for every word, which holds only if no default volume is set.

Putting the judgement in one place that inspects the file first is better than catching errors after opening. Only an up-front look (file type, size, header, resolved path) avoids the block on a pipe, and the same judgement can then be shared with the story check.

Other places still need a look. The story checker, the command-line renderings and the problems panel probably use the same rules and wording. Their tests also move to `kTinySong`, where a dash or "MThd" used to stand in for a playable tune.